The main window core's entry points (initialisation, shutdown, click, selection-change, drop-down and timer handlers) assume they run on the UI thread, but nothing enforces that. If a worker thread, such as the serial reader or the polling thread, ever calls one of them, the result is a silent race on UI state and controls that is hard to reproduce. We want each of these entry points to fail loudly and immediately when called from the wrong thread. The same applies to the device pages, the serial port and the event loop.

Today CMainWindowCore's public handlers (Initialise, Shutdown, OnClick, OnSelectionChange, OnDropDown and OnTimer) go straight into work on ctx_.host, ctx_.state and the sub-controllers such as connection_ and settings_. None of them checks which thread it is running on. Initialise fills the baud list and can start the polling thread, and Shutdown stops it, so at least two threads exist in this process. Any of these methods being reached from the wrong one would mutate host controls and AppState without synchronisation, and nothing today would say so.

I'm adding a shared check from core/runtime/UiThreadCheck.h and calling it as the first statement of every public entry point. Here it takes ctx_.loop, because the event loop is what knows the UI thread's identity. The pages pass ctx_.host and the serial port passes ui_ to the same helper. I put the check at the entry points, not inside each private helper, so that every path from outside is covered at one choke point.

In Shutdown the check comes before the shutDown_ early return, so a repeated call from the wrong thread is still caught. I'm not adding it to the destructor. Whether the destructor calls Shutdown, and therefore gets the check that way, still needs a look.

The other files get the same treatment: the device pages' Initialise, OnClick, OnTimer, StartRefresh and StopRefresh, CSerialPort's Open, StartReader, Close and RequestWrite, OnLanguageRadio, and the event loop's PumpOnce and timer methods.

A test should call a handler from a second thread and expect the check to fire. It should also confirm that ordinary calls on the loop's own thread pass unchanged.